When the serial port cannot be opened at start-up, the program carries on as if it had opened. The user is then asked to "Push RESET.", which can never help. Instead the user should be told which port failed and why, and the start should end without sending anything or changing the stored settings.

Today OpenChannel calls app.Channel().Open(port) and ignores the result. It goes on to apply 9600 8N1 and the resting timeout. The file's header comment even says a port that did not open only shows up later as a missing reply, so the synchronisation runs and falls into the recovery path with its "Push RESET." prompt. I want OpenChannel to return bool. On failure it should show "Can not open the port <port>." followed by the channel's OpenError text, using the Stop icon, and return false before it touches the line settings. If OpenError is empty, the fallback text says the port is missing, in use or refused.

The callers still need a look. They must stop on false so that nothing is sent, the stored "Last Comm State" rate stays as it was, and the start ends with exit code 1. A test should pin down, for both editions, the exact message text and the Stop icon. It should also check that no bytes are sent, the stored baud is unchanged, and the lock is released once.